When `compute_xy_gamma_legendre` gets too few gamma values, it fails on an internal assertion that says nothing useful. The call should instead fail with a clear runtime error. The error should say how many gammas are required, which gammas they are, and how many were passed in. That way a user with a short gamma list knows what to fix.

Right now `compute_xy_gamma_legendre` tests the gamma count with `KORVANE_CHECK(gammas.size(0) >= num_nat_gammas())`. That is an internal-consistency check. A short list is a caller input error, so it should raise `std::runtime_error` and state the required count, the index range from gamma 0 to `num_nat_gammas() - 1`, and the count received. Other callers that accept gamma lists probably need the same check. So I'll put it in a small public function, `require_nat_gammas(int count)`, declared in the header, instead of writing the message inline. The header comment should say that longer lists are accepted and read only up to the count, and the compute function's comment should mention the new refusal.

The boundary is exact. A count of `num_nat_gammas()` passes, and one fewer throws. The other checks, on the coeffs shape and on yn matching xn, stay as `KORVANE_CHECK`. Tests should cover a list one short, checking the exact message with both numbers. They should also confirm that a list of exactly the required length and a longer list are both accepted.